The tests for exclude patterns cover only names in valid UTF-8 and simple single-"*" cases. Names on disk are not always UTF-8, and patterns with several "*" can make a naive matcher slow or give wrong answers. The wanted outcome is that excludes still match such names predictably, and that multi-star patterns find a match wherever one exists, without blowing up.

The existing rows in PackExclude.Patterns check anchoring, basename matching, "./" prefixes and one UTF-8 name, "caf\xC3\xA9". Nothing pins down what happens when a relative path holds bytes that are not UTF-8, or when a pattern needs "*" to backtrack. I still need to look at exclude_pattern_matches to see how it steps through text. The rule I want is this: a valid UTF-8 sequence counts as one character for "?", so "caf?" matches "caf\xC3\xA9" and "caf??" does not. A stray byte counts as one character on its own, so "caf?.tmp" matches "caf\xE9.tmp", and "caf?" fails against "caf\xE9\xFF". "*" and literal bytes work byte for byte.

For "*", I prefer the usual method of remembering only the last star and resuming just after it, rather than trying every split recursively. Recursion is exponential on cases like "*a*a*b" against a long run of a's. The tests should pin down correctness at the edges: a failing long run, "*?x" against "x" being false, an escaped "\\*", a trailing "**", "*a" against "ab" being false, and a class after a star, as in "*[ab]c".